The droplet erosion gets its settings through a global function hook that the main window installs. Without that hook, erosion silently does nothing, and tests have to set and reset the global themselves. The erosion settings question should go through the same user-interface service as the program's other questions, so tests can script the answer like any other dialog and no global state remains.

Right now ErodeDroplets reads KVErosion::AskErosionSettings, a std::function global, and treats an empty hook the same as a cancelled dialog. The droplet tests need a fixture whose TearDown clears that global, and each test puts a lambda into it. That is fragile: a test that forgets the reset leaks the hook into the next test, and the main-window test has to start the whole window just to check that the hook got installed. The ui service already handles status text and file dialogs, and the scripted test double already queues answers for those. So the cleaner route is for the erosion to call rt::ui().askErosionSettings(), with ErosionSettings becoming an alias of a type that lives in the runtime. That is better than keeping a hook and only moving where it is installed.

In these tests I drop the fixture, switch to plain TEST, and queue answers with scriptedUi().expectErosionSettings. I keep one case where a cancel (nullopt) sets strength to 0 and still ends at progress 100, and one where a given dropCount becomes the strength. The QtUi side should return nullopt when no dialog is installed, which keeps the old behaviour of "nothing installed means nothing happens". The dialog test should now exercise a QtUi directly.